The object database has no entries for several values the sign must keep: the beacon setting of the current message buffer, a name for each of the 50 graphic rows, the number of brightness levels the illumination supports, and a pair of spare message references. Now that a set of a message or graphic status makes the display run its message and graphic table passes, those passes and the SNMP agent need to read and write these values. They must be stored at fixed places without moving any existing object.

The database is one X-macro table. Each row gives a name, what is probably a non-volatile or volatile area (N or V), a byte offset, a size, a type (I for integer, S for what looks like a string reference), a row count and a default. The layout already has holes that fit these objects. After currentBufferCRC (2 bytes at 34216), offsets 34218 and 34219 are unused before currentBufferRunTimePriority at 34220. dmsGraphicNumber uses 50 single bytes from 35320, and dmsGraphicHeight starts at 35572, which leaves exactly 200 bytes from 35372. That is room for 50 four-byte name references. Between brenLCDPassword (ending at 95760) and brenInfoText1 at 95768 there are 8 bytes, room for two 4-byte references. In the V area, dmsIllumMaxPhotocellLevel ends at 146, and the next object is statMultiFieldRows at 149.

I put each object into its existing gap instead of appending new ones at the end. The non-volatile layout is probably persisted, so moving anything would break stored data, and these gaps look reserved for these values. The beacon is one byte and fits easily. The brightness-level count is one byte at 146. I need to check the alignment rule for the 4-byte string references at 35372 and 95760, and check that the S type really means a 4-byte reference here, the same as for currentBufferMultiString and brenInfoText1.

The message and graphic table passes being wired into the display will probably consult the beacon and graphic name during validation. Those readers, and the MIB OID mappings, still need a look to confirm they use these names. A test should check that each new object's offset plus size times rows does not overlap its neighbour, especially that the 50 graphic names end exactly at dmsGraphicHeight and the spare references end at brenInfoText1. It should also read and write each new object and confirm that neighbouring values do not change.